The rent revision command line (--rent) still reads amounts through the old cents parser, while the audit window and the CSV import are moving to one shared amount reading. A script's rent should be read by the same strict rules as everywhere else.

Today reviseRent takes the --rent text and passes it to parseCents from cents.h. It then refuses the value with kExitBadArguments when nothing comes back or when the amount is zero or negative. The comment says a script must give the amount "as a rent box shows it". The rest of the program is switching to the amounts.h module. The audit window, the audit tests and the number entry point now use readAmount and amountText. If the command line kept parseCents, it would be the last caller of the old parser. It could also drift from what the rest of the program accepts.

So I include amounts.h in place of cents.h and call readAmount on the option text. I keep the existing guard: an empty result or an amount of zero or less still fails. I reword the comment to say the strict reading of every form applies. Tests should show that --rent accepts the forms readAmount accepts, probably grouped amounts and a euro sign, judging by the CSV test. They should also check that text it rejects, and zero or negative amounts, still exit with kExitBadArguments.